Two dialogs each keep their own private copy of a Windows-1250 input validator: the player dialog's field edits and the tournament name edit. Both refuse any character that cannot be stored in Windows-1250, but they are written differently. One shared validator should serve both, so the rule lives in one place and cannot drift.

In the player dialog, fieldEdit attaches a local RegisterTextValidator. It walks the input and returns Invalid when any character fails wirs::cp1250::canEncode, otherwise Acceptable. The tournament names dialog has its own Cp1250Validator in an anonymous namespace. That one asks wirs::cp1250::unmappableCharacters for the input and accepts only when the result is empty. The two should agree, but nothing keeps them agreeing. Rather than have one dialog reach into the other, I am putting a single validator next to the cp1250 helpers, in the wirs namespace in its own header, and both dialogs will use it.

The dialogs then drop their <QValidator> includes and include the new header instead. Cp1250.h stays in the player dialog's includes; it may still be used there and needs a look. The build needs the new file added. A test should pin down two things. An empty string and plain Polish letters are Acceptable. A character outside Windows-1250 is Invalid, whether it is typed or pasted into the middle of existing text.